When the bid thread checks a bid's connections shortly before the bid, the confirmation that follows may still have to open a new connection. That new connection first waits for the server's address to be looked up, which adds delay at the worst moment. The address should be looked up ahead of time. The look-up must not connect to the server or send anything. It must also leave the stream's kept connections and later transfers exactly as they were. Tests should guard this, because a stray request or an extra connection from this step could disturb a bid.

Today the connection-reuse tests set up each account's session the same way. They fetch the site's setcookie address with name sid and value "<account>-session", once per account. The two multi-account tests each spell out this fetch in their own loop. I'm about to add another test around this area, so I'll move the fetch into a fixture helper, GiveSession. Each of those loops then becomes a single line. The helper returns the fetch's result, so the loops can still assert it is 0.

The behaviour itself lives in the stream. CheckBidConnections now calls ResolveAhead on each due entry's url, right after PutAsideClosedConnections. ResolveAhead runs a transfer with a fresh connect, while the kept-socket record refuses every socket. The point is that libcurl resolves the host through its usual routing and proxy settings, fills the shared DNS cache, and then stops when it is denied a socket. The pre-request check also aborts, with the new refusal, whenever the guard says the transfer only resolves. That path should never be reached, but if it were, nothing would go out.

A test can't easily see into the DNS cache through the fake site. So I'll pin down what the site can see. First, fetch a page on the offer host so the stream keeps a connection there. Clear the site's requests and note its ConnectionCount. Then call ResolveAhead twice: once on a MakeBid address on that host, and once on a SignIn address on the signin host, where the stream holds no connection. Next, pump messages with a predicate that never becomes true, up to 300. This gives any stray connect or send time to reach the site, and it is why the test now pulls in the message-pump support header. After that, the connection count must be unchanged and the request list empty.

The second half of the test checks that nothing was disturbed. Fetch the offer page again, with body "item=6", and then a signin page. The site should see exactly two requests. The first should go out on the kept connection, where onConnection is 1, meaning it is the second request on that connection. This shows the fresh-connect, refused-socket transfer did not drop or spoil the kept connection to that host. The signin request should have onConnection 0, meaning it opened a new connection. That shows the look-up left no connection behind that the later fetch could reuse.

There are edge cases I still need to check in the stream code. ResolveAhead sets m_guard.resolvesOnly and turns on fresh connect on the shared handle. The next SetupCurlHandle must clear both. Otherwise a real transfer could be refused, or could skip reuse. I should verify that SetupCurlHandle resets the guard and the fresh-connect option for every request, not just for confirmations. ResolveAhead already returns early for an empty host or for a scheme other than http or https, so that case needs no extra handling in the test. Socket refusal is switched back off after curl_easy_perform returns, which is why this has to stay on the stream's own thread.